Rebuilding a time series from its operands fails to give an equal series when the series was made from compiler-supplied arguments. Those arguments arrive as a changing map. The rebuilt series then compares unequal to the original, which breaks equality and hashing for compiled series. Rebuild should give an equal series whichever kind of argument map it started from.

Today `CQmcxAcTimeSeries::Rebuild` always starts its new argument map with `XZorObjectMap::New`. It then walks `arguments_` to re-label the rebuilt operands. That matches the model's own calls, which freeze a plain map. The compiler, though, hands arguments over as a changing map (`IZorObjectMapV`). A map of another class never compares equal, so the rebuilt series differs from the one it came from even though the contents match. The fix I'm choosing is to make the rebuilt map the same class as the original: query `arguments_` for `IZorObjectMapV` and use `XZorObjectMapV::New` when it answers, otherwise the plain `New`. I prefer this to changing map comparison across classes, which would touch far more than this function. I'll add a comment explaining why the class matters.

The existing rebuild test only covers a frozen map. It should loop over both a frozen map and a map built with `XZorObjectMapV::New` and then frozen. For each, it should check that there are three operands, that the rebuilt series compares equal, and that the hashes match. The failure message should name which map kind failed.